The main window's bottom bar has no place for the player's own choices. The gear button picks the installation, and the backups button opens backups. Updating addons automatically, keeping the program running in the notification area, and starting it with the system cannot be set anywhere in the window. I want a "Settings…" button in the bar, reachable from the keyboard like the other controls, that opens a dialog for these choices. A second click should bring the already open dialog forward instead of opening another copy. The gear must keep its current job.

Today `build_widgets` creates the bottom bar's backups button, the gear (`settings_button`), and the Discord and Patreon icon buttons. `place_widgets` puts backups at column 2, with what looks like an 8-pixel leading gap, and the gear at column 3. `set_keyboard_order` chains tab focus from the Tavro panel through the Quelm panel, then backups, gear, Patreon and Discord. Nothing in the window opens the player's preferences. Reusing the gear isn't possible because it already means "choose the installation," and its Shift+click opens the backups folder.

So I'm adding a separate text button, `preferences_button`, labelled "&Settings…" so Alt+S works. It copies the backups button's setup: object name, app font, pointing-hand cursor, strong focus, and `theme::bar_button_style()`. Its tooltip names the three choices. Its click goes through `guarded` like every other bar action, so an exception is caught and labelled instead of escaping the slot. `click_preferences_button` raises and activates the open dialog if the `QPointer<SettingsDialog>` is still live. Otherwise it builds a new one with `WA_DeleteOnClose` and calls `open()`, so it is window-modal like the backups dialog. The QPointer resets itself when the dialog is deleted, so the next click makes a fresh one.

For layout, the new button sits between backups and the gear. Backups stays at column 2 but drops its 8-pixel leading gap. The new button takes column 3 with that gap. The gear moves to column 4. I'm assuming the fifth `at` argument is that leading gap and that columns 3 and up don't collide with the Patreon, Discord and status entries. That needs a look at `at`'s signature and what the other bar entries occupy. The tab order must place the new button after backups and before the gear, or keyboard users will skip it.

Elsewhere, the header gains the member, the QPointer, the hooks and the system-entry plumbing, and the dialog needs its own code. The keyboard test's expected order list must gain `preferences_button` in the same position, between backups and the gear. Tests should pin that tab order, that a second click reuses the open dialog instead of stacking another, and that the gear still opens the installation chooser.